A database connection that loses its server can hang for ever. A server that freezes, or a peer that accepts the TCP connection and never speaks, leaves the caller waiting with no end. The real-time loop keeps its channel's lock across its query, so one stuck query stalls the whole channel. Connections need sensible bounds on connecting, reading and writing even when the connection string sets none. A dial that lands on a TCP connection to itself (the port is in the ephemeral range and nothing listens) should fail at once with a clear message instead of waiting.

Today `Conn::Dial` takes a `DsnConfig` and connects through MariaDB Connector/C. Any time-outs come only from what the connection string names. When it names none, nothing bounds the connect, the wait for the greeting, or each socket read and write, so a silent server holds the caller indefinitely. That caller may be the real-time loop, which holds its channel's lock across the query, so the stall spreads. I want defaults that apply when the DSN is silent and that yield to any values it does give. I'll expose this as a small `Timeouts` struct and an `EffectiveTimeouts(cfg)` function, which is pure and callable from any thread. That gives one testable place to merge the values instead of scattering option calls inside `Dial`.

For the values I'll use 10 s for connect, since a greeting is one packet and this also bounds a login's redial. Read and write get 30 s each. These apply per socket wait, not per statement. The longest silence is the server's work before the first result byte, such as a 1,000-row page or a 1,000-row delivery commit, which can take seconds on a busy server. I expect the library to wait once per read, so a frozen server fails a statement after about one read time-out, but I should confirm that against a frozen server before relying on it. The header needs `<chrono>`.

The self-connect case is separate. If the target port is ephemeral and nothing listens, TCP simultaneous open can connect the socket to itself. It would then wait out the connect time-out for a greeting and keep the port busy for a real server. `Dial` should detect this, reset the socket immediately, write a "[mysql] " note to stderr and fail. The `.cc` side still needs a look to see where the socket is reachable after connect.

Tests should check that `EffectiveTimeouts` returns the defaults for an empty config and keeps each configured value, field by field. They should also check that dialing a port with no listener fails promptly.